An applet string with a zero character inside it does not reach the platform the same way from every control and menu row. The platform reads text only up to the first zero, so rows such as menu insert, menu popup and popup-at should all hand over text ending at that zero. This makes behaviour consistent and testable.

Today the menu rows copy the applet string as it is. menuPopup and menuPopupAt build a std::u16string from args[0].textView(), and menuInsert passes the view straight to insertMenuItem. Anything after an embedded zero goes along with it. items.size() then counts those trailing units, even though the platform stops reading at the zero. The window and message rows have the same problem. So the cut belongs in one place, where the text is made. That is better than having each ControlHost implementation or each row trim the text itself.

I'll add a small PlatformText type in the shared header. Its explicit constructor truncates at the first u'\0', and the pointers and signatures in PrivateMessage, WindowMessage and insertMenuItem will take it. Because the constructor is explicit, the compiler flags every row I miss. The size passed with HM_POPUPATPEN then becomes the truncated length. The ControlService implementation needs its signature updated. A test should send strings with an inner zero through every text row, menus included, and check that the platform receives only the part before the zero.